Whether a command goes out with a slave address in front is currently a global switch in the shared model. Dialogs, the command-line run and the bulk runs flip it when they open or start, and tests have to set it by hand. As a result, one window's setting leaks into another's traffic and into answer pacing. Whether a command is addressed should belong to that command, and the bulk-run tests should stop depending on a model-wide flag.

The bulk test helper builds each simulated answer and decides whether to put "00" in front by reading model.address_prefix_on together with model.interface_kind. Several tests force address_prefix_on to 0 before starting a network read so that the reads go out bare. Elsewhere, answer_paced reads the same flag, and CommandRun::start and the dialog openings set it to 1. With addressing becoming a per-send argument (answer_paced now takes an Addressing value) and the field disappearing from Model, the helper can no longer ask the model. It has to work out addressing from what was actually sent.

The most direct evidence is the frame itself. Every command body starts with a letter, so a leading digit means an address was put in front. I'll check frames[answered][0] with std::isdigit, casting to unsigned char to avoid undefined behaviour on high bytes, and answer with "00" only then. Frames starting with "FF" are already skipped before this check. The network-read tests lose their address_prefix_on = 0 lines, so they now pin down that network reads go out bare on their own. They should still see nine bare reads, and a lost serial answer should still be named whole. The dialog tests move to context.windows instead of the model's handles.